The local HTTP service hands every request to the router one at a time, behind a single lock held in the server's serve loop. A slow call, such as checking a login password, therefore stalls every other request, even ones that never touch the database. The limits on incoming requests amount to one payload ceiling set on the HTTP library. The wanted outcome is that the router decides which calls run one at a time. Requests should also be read within the agreed request limits, and the listener should hold up better under many parallel connections.

Today `HttpServer` owns a plain `httplib::Server` with a 48-thread pool, a 32 MB payload limit and a three-second keep-alive. `serve` builds a local `std::mutex` and locks it around every `router.dispatch`. Bodies are read in parallel, but handling is fully serial. That was reasonable while every handler shared one database connection. Now the router is gaining a per-route locking choice: it takes the database's handling mutex for admission and for serial routes, and lets the others run outside it. The mutex in `serve` would keep everything serial anyway, so it has to go, and the lambda only needs to capture `router`.

I want limits checked while a request is being read, not only by payload size. So I wrap the library server in a `GuardedServer` built from `RequestLimits()`, and the header's forward declaration switches to that class. I could keep calling `set_payload_max_length` on a bare server. But the limits belong in one place that also governs how a request is read, so the 32 MB constant goes. While I'm here, the listen backlog is widened to 256, only after a successful bind, whether to a chosen or an any port. Keep-alive connections are capped at 1000 requests. Every reply carries `X-Content-Type-Options: nosniff` so browsers don't guess content types. `bind` still returns the port or -1, and `widenBacklog` must not run on failure.

Tests should check a few things. A non-serial route finishes while a serial one is still running. Two serial routes never overlap. A request over the limits gets refused, and the default header shows up on replies. Binding to port 0 returns a positive port, and the widened backlog should accept a burst of connections. I still need to check that `HttpBridge::write` setting reply headers doesn't clash with the default header.